Opening a long test document in the viewer is slow: a large RTF test takes seconds to appear after it is selected, and the program's start-up, which shows the last selected test, pays the same cost. The document should appear promptly, with the same content and the view's font, however many movements it has.

Today loadTestDocumentInto clears the QTextEdit and then has rtf::loadDocument fill view->document() directly. That document is attached to a live view, so every paragraph the loader appends is laid out on its own as it arrives. For a test with thousands of movements this adds up to seconds. Rather than touch the loader, I build a fresh QTextDocument parented to the view, give it the view's font as its default font so the text looks as before, load into it, and only then hand it over with setDocument. Layout then happens once, on the finished document.

The cost is ownership. The view deletes its own first document itself, but each document I create would pile up as children of the view across repeated loads. So before swapping I check whether the current document's parent is the view, meaning one of mine, and delete it after the swap. The benchmark for start-up with a roughly 1 MB document should show the gain, and a test should check that repeated loads keep the content and the font.